Two tests in this suite each build the same traced work state, evaluate it, and then check grids that are derived from that one evaluation. One covers the delta CFF grid and the other covers the strain and displacement composites. The evaluation is the expensive part and is done twice for no gain. Both tests also keep their own copies of the same marker check.

I want a single test that evaluates once and checks all three derived grids. It must still prove everything both tests prove today, including that fault-trace nodes keep the no-value marker in each grid, and it should sit in the same suite as the other CFF and composite tests.

Today the CFF test starts from `tracework()` with its default source, evaluates it, and sets `cffstrike`, `cffdip` and the other receiver settings. It then checks every node of the CFF grid against the point form and counts five marker nodes. The composite test starts from the same `tracework()` but first calls `setsources` with `defaultSource()` and `point(90, 150, 3, 40)`. It evaluates again, sets each strain weight to one in turn, and expects `composestrain` to give back exactly that strain grid (`duxdx`, `duydy`, `duzdz`, `exy`, `eyz`, `ezx`). It then weights the displacements by 0.5, -2 and 3.25 and expects their exact sum, with `kNoValue` wherever `ux` carries it and five such nodes in total. Both tests depend on one evaluated state, so I can fold them into one.

I take the composite test's setup, the two sources, for the merged test. The second source is a better input for the CFF check anyway: the check is node by node against the point form, so it holds for any source set, and a second source makes the fields less symmetric. The marker count of five should probably survive the switch. The composite test already counts five markers with these exact sources, and the markers come from nodes on the fault trace, not from the added point source. That still needs a run to confirm for the CFF grid.

The composite checks go after the CFF checks. Composing writes `composite` and changes the weight fields on the work state, so none of that should happen before the CFF grid has been read and compared. I reuse the `g` reference and the `markers` counter that the CFF half already declares. `markers` is reset to zero before the displacement loop, and `composite` is read through `g`, not through `ws.grids`. For that, `g` has to be a reference into `ws.grids` and `markers` has to be a mutable int; I should make sure the CFF half declares them that way. The strain loop keeps its pointer-to-member table and clears all six weights on each pass, so only one weight is ever active. The displacement check keeps its exact float equality and builds the expected value in double, then converts to float, just as it does now.

The merged test moves into the `CffAndComposites` suite, which already holds the mismatched-grid test, and the separate `Composite` suite goes away. Its name should describe what it now covers: every grid follows its nodes and keeps the marker. The comment above it absorbs the old composite comment, so the intent behind the unit strain weights and the exact displacement sum stays written down.

No production code changes here; this is only about test cost and duplication. The same kind of tidying applies to other test files, such as merging the horizontal-plane case into the north-strike inclined-lines test and sharing load and catalogue-selection helpers. I keep this file's change limited to the merge, so no assertion gets lost.

After the merge, one evaluation must pin down three things. The CFF grid matches the point form at every node. Each unit strain weight reproduces its own strain grid bit for bit. The weighted displacement sum is exact and keeps `kNoValue` at the five trace nodes, both in the CFF grid and in the composite.